The game starts without ever showing a first screen. It should open on the intro, or when the start skips the intro, on the menu background with the main menu over it and the menu cursor on. Until then the program cannot actually be played or left through its menus.

Right now Init sets the music track, mutes sounds and returns, but nothing is pushed onto the phase stack. FirstScreen already says where the start leads, yet nobody acts on it. The cursor state also sits on the game object as cursorVisible, which the UI that draws the cursor has no direct reach to. I'll have Init finish by queuing the first phases. If FirstScreen is Intro, only the intro phase goes on. Otherwise the MenuOverlay layout loads, the menu background is pushed, and then a screen over it, with menuCursor set. I keep that top screen behind a MenuScreen accessor because the users screen should take its place once one exists. For now it returns the main menu, whose player-dependent buttons only sound.

I'll move cursorVisible onto uiMain, which draws the cursor, so Update writes there. OnDeactivate should also release the UI's held buttons, since releases are missed while another program has focus. The menuCursor comment absorbs the old meaning. Tests now leave queued phases behind, so teardown must update the stack and leave everything. The cursor test should check uiMain.cursorVisible, starting from true to prove Update clears it. Config listener tests may now pick up the package's real layouts, so one of them needs a prefix of its own.